The board window is close to unusable with a screen reader. Every row label announces each text it shows, so the flap animation produces dozens of announcements a second. The title strip buttons cannot be reached from the keyboard, and the command menu can only be opened with the mouse. What is wanted: assistive technology sees the title strip and three rows. Each row is read once, as a single sentence, when a fill finishes. The title buttons can be reached with Tab and pressed with Space or Enter.

Today MainWindow declares itself a plain window role to assistive technology. Beneath that sits every QLabel the BoardFace creates: headers, title strip and the row cells. A label without its own accessible name reports whatever text it shows, and the flap rewrites those texts continuously. The close label is handled in eventFilter only on a left-button release inside it. The control label goes to BoardBehaviour::openCommandMenu with no position, so there is no keyboard path and nowhere sensible to put a menu opened by AT.

I want MainWindow to hand AT a curated set of children instead of its raw label tree. So it becomes an AccessibleParts whose accessibleParts() delegates to BoardFace: the title buttons, the header captions, and a list of reading rows. BoardFace names the row labels so they stay quiet. It builds each row's sentence from the visible cells and refreshes it in showIdle, at the end of a fill. That way the half-drawn flap never reaches the reader. Putting the logic in the face keeps MainWindow a thin host.

For pressing, I plan one helper, pressTitleButton(button, globalAt). Mouse release inside, a KeyPress of Space or Enter/Return on a focused label, and the context-menu event can all share it. The menu position then comes from either the pointer or the bottom-left of the label. openCommandMenu needs a point parameter, so the test's RecordingBehaviour must change to record it. A visible focus indicator, FocusMark, needs construction after the face, and changeEvent probably has to keep it in step. Tests should pin that a row's accessible name stays unchanged mid-flap and updates once at idle. They should also check that Space on the control label opens the menu at the label.